Rows without a description find their shared address details through two calls that pass their answer along in a hidden member, which is then read back in Add. This is fragile and easy to get wrong. Make one lookup return the details directly, with unchanged sharing behaviour.

Today Add calls UsePlainDetails, which records the matching slot in last_plain_. If nothing matches, Add pushes new Details and calls RememberPlainDetails, which also sets last_plain_. Add then reads plain_details_[last_plain_] through a ternary on has_description. The answer lives in a member that Clear and RollBack must reset, and every caller has to call both functions in the right order. I would rather have one function that returns the details index. It finds a kept entry whose address text matches, or makes a new entry, remembers it and returns it. Then last_plain_ can go.

When no kept details match, the new entry can store the address text itself. Going through AddressOffset would probably just search the same kept details again and fail. That still needs a look.

The kPlainDetailsKept limit and the rotation through next_plain_ stay as they are. Tests should pin down a few cases. Rows with the same plain address share one details entry. A ninth distinct address replaces the oldest. Sharing still works after Clear and RollBack. Described rows still get their own entry.